ArrayBlockCallResults carries two copies of the same row lookup: a const and a non-const overload of rowOf that repeat the scratch-row check and the open_ map search. If one copy is fixed later and the other is not, the two will quietly drift apart. The lookup should exist in one place, with the same behaviour for readers and for the writer in updateCompact.

Today the const rowOf returns &scratch_ when i equals current_. Otherwise it looks i up in open_ and returns nullptr if the row is missing. The non-const overload does the same thing line for line, differing only in the returned type. updateCompact is the caller that needs a writable Row, and it depends on the nullptr case to skip folded runs and runs that have not started. I want a single body. I'll drop the non-const definition and add a small inline helper in the header, mutableRowOf. It calls the const rowOf and applies const_cast to the result. That is well-defined here, because scratch_ and the values in open_ are not const objects; only the member function they are reached through is. A distinct name makes write access visible where it is called, and a const_cast overload with the same name would hide it.

The helper keeps SYNC_REQUIRES(mu_), so the lock annotation on updateCompact still holds. There is no change in behaviour, including the nullptr early return. Tests should confirm that an update for current_ lands in scratch_, that an update for an open index lands in its open_ entry, and that an update for an unknown index has no effect.